The backup reason titles are hard-coded English strings, so they always show in English. Examples are "Saved by you", "Daily backup" and "Before applying …". The rest of the app's user-facing text is being made translatable, and these titles should be translatable too so that localized builds show them in the user's language.

BackupReason::title() builds each label from u""_s literals. For beforeProfile and beforeRestore it joins the stored name between curly quotes by concatenation, and for beforeRevert it appends m_target.id(). A translator can't work with pieces joined this way. The literals never reach a translation catalogue, and the word order is fixed in the code. Some languages need the name in a different place, or need different quote marks.

I'll route each case through QCoreApplication::translate under the "BackupReason" context. Other code is making the same move with the "cli" and "TargetState" contexts. BackupReason::title() is a member function, not a plain function, and it uses no class tr() here, so translate() with an explicit context fits. The variable part becomes a %1 placeholder filled by arg(), so a translation can move it or change the quotes. The quotes go directly into the source string rather than as escapes, so the file and the extraction tooling probably need to handle UTF-8 source, which is worth checking. I also need the QCoreApplication include. A test should check that, with no translator installed, every case produces the same English text as before. That includes the curly quotes and the inserted name or id. A name that itself contains "%2" should also come through intact.